The devhost's scripted walk cannot deal with modal windows the plugin opens, such as a camera dialog or a question box. A walk cannot wait for one and answer it. In a headless run with a log file, an unexpected modal window just stalls the run. I want walk steps that handle these windows, and unattended runs that never hang on a modal window.

Right now RunWalkStep handles screenshot steps by setting kTimerReady and returning. Every other step goes to RunPluginWindowStep, which acts at once and returns. Nothing can wait for a modal window to show up. Nothing notices a modal window that no step expects, so the ready timer can fire while a dialog is still up, or a run can hang until the test harness kills it. I'm adding Camera and Answer step kinds. RunWalkStep hands these to StartWaitingStep. PollWaitingStep then polls on a new timer, kTimerStep, until the step is done or times out. I'm keeping this in a separate HostWindowModal.cpp so the main window file stays manageable. That also means Utf8 has to move out of the anonymous namespace to somewhere shared. The state is `waiting_`, a first-poll flag and a start tick.

For headless runs, a second timer, kTimerWatch, is set whenever a log file is given. WatchModalWindows answers or closes a modal window that no step waits on. It tracks the window and how many ticks it has stayed before acting. kTimerReady must also hold off while FindModalWindow finds something. Timer ids 4 and 5 must not collide with the enum's 1 to 3, so I'll comment that. Tests should check three things: a walk that answers a dialog logs the answer and goes on, a timeout is reported as an error, and a stray dialog in a logged run still lets the run exit.